The chart fuzz target only renders the page and checks the preview and header. It never reaches the strip measurement or the lens view that the chart command runs on the drawn page. Bugs there go unfound by fuzzing. The target should also drive those stages on small pages, with basic consistency checks, and still stay fast per input.

Today the Chart function in this harness builds the page from fuzzed field texts, requires that the preview has the computed size, and calls Header. Then it stops. The command itself goes further: it measures each strip and renders a lens view at the centre LPI. Those paths get no fuzz coverage. I want to extend Chart so it mirrors the command. First I skip pages whose pixel count exceeds kLargestPixels / 16, so many inputs still run each second. Each step goes through Expected, which probably tolerates the documented errors. After measuring, I require that the number of strips measured is no more than p.StripCount clamped at zero. A negative count then does not wrap in the size_t cast. Before building the view, I compute its size with LensViewSizeFor and bail out unless Small accepts it. The view itself is then made with CentreLpi divided by 10000, which is probably the fixed-point scale. The check there is that the pixel count equals width times height. I need to add the lens_view.h and strip_measure.h includes. The build rules for the fuzzer probably need a look to link those sources.